When several QS71 programmers are attached, the writer always opens whichever one it finds first. There is no way to see which programmers are present or to pick one of them. Users with more than one programmer need to list the attached units and aim a job at a chosen one.

The emulated socket also needs to be told whether a run does real work on the part or only identifies it.

Right now QS71_USB_Writer's constructor takes no arguments. It hands UsbHid::Open only the vendor, product and release strings, and the port layer attaches to the first device whose hardware ID matches. I want the constructor to take an optional path, where empty keeps today's first-found behaviour. I also want a static ListProgrammers that returns the attached units ordered by path, built on qs71::HidPortInfo. That means the header has to include hid_port.h and <string>.

The path I pass through comes from the same listing, so it is the value HidPortFind compares against. I am not inventing a separate numbering scheme. AnnounceJob is a pass-through to UsbHid. The hardware ports ignore it, and the emulated device uses it to act as the operator.

Qs71Application needs the programmer path, and it has to announce before StartOtpTest. Tests should check the following: the list is sorted, an unknown path leaves the writer unconnected with LastError() -20, and an empty path still opens the first unit.